While Finish runs the transfer, the window freezes. All office calls run synchronously on the GUI thread: opening the presentation, reading the title, reading shapes and notes, closing. The user cannot tell whether the program still works. The office work is moving to a worker thread. The benchmark that times the transfer driver should also report how long the window goes without handling events during that run, per run, against a goal of under 100 ms. That makes the freeze visible and lets us check the fix.

The benchmark now runs the program's transfer driver in runDriver and records a Route for each run. A Route holds the phases, derived from when the progress lines arrive, and a check string. main prints the whole-run totals as a cross-check of the step timings. Nothing in it measures responsiveness. A driver run that blocks the event loop for seconds inside an office call looks the same as one that keeps the window alive. That is exactly the case while PresentationExport and OfficeSlideReader call office directly on the calling thread.

I'll add a largestGapMs field to Route and a small RAII helper that runs for the whole of runDriver. It starts a QElapsedTimer and a 1 ms QTimer. Each timeout records the elapsed time since the last one into the running maximum and restarts the clock. The destructor takes one final reading, so a block at the very end still counts. A timer that fires between the calls is the direct measure of what a user sees as a frozen window. Instrumenting each office call separately would miss stalls that come from elsewhere.

Edge cases matter here. If the driver never returns to the event loop, the timer never fires, and the destructor reading then covers the whole run as one gap, which is correct. The baseline value includes the 1 ms timer interval and normal timer jitter, so the goal is stated loosely as under 100 ms, not as zero. In main I'll print the gaps with the existing cell() formatting next to the totals. The worker-thread changes to the export code and the office header comment go in alongside this. A run should show the largest gap dropping well below the goal once the office calls leave the GUI thread.